The archive and site-picker dialogs still use Windows resource-style object names such as IDD_ARCHIVE and IDC_ARCHIVE_FOLDER. These read poorly in C++ and in the tests. Rename them to plain Qt-style names, and keep the tests that drive these dialogs by name working.

Today the test helper `enter` waits for a dialog named "IDD_ARCHIVE". It then finds its widgets by the object names "IDC_ARCHIVE_ENABLED", "IDC_ARCHIVE_FOLDER" and "IDC_ARCHIVE_TEMPLATE", sets the checkbox and both line edits, and clicks OK. If the dialog stays visible because a value is refused, it clicks Cancel. These names come from the form's object names. The generated `Ui::ArchiveDialog` members and the dialog code (`shown`, `showModal`) therefore use the same names. The site picker's "IDC_SITE_FILTER" and "IDC_SITE_TABLE" work the same way. I'm renaming them to "ArchiveDialog", "archiveEnabled", "archiveFolder", "archiveTemplate", "archiveExample", "archiveBrowse", "siteFilter" and "siteTable".

Renaming in the form alone would compile-break the dialog code and would silently break the tests. `findChild` returns null on a name miss, so the lambda would crash instead of giving a clear failure. Every lookup by string has to move in the same step: this helper, the ArchiveExchange and MonthRoundKeys tests, and the SiteExchange picker tests. "IDD_SETTINGS" still waits elsewhere; I'm leaving it for now. The existing tests already pin the behaviour. If they still drive each dialog to acceptance, the names match.